When zelvora-stamp is installed where users may not write, such as a system program folder, the log of runs cannot be kept. Today it only lives in the program folder, or wherever $ZELVORA_PROGRAM_DIR points. The log should fall back to a per-user state folder that honours XDG_STATE_HOME, and the help text should say where the log ends up and why.

The help tables now document only XDG_CONFIG_HOME and ZELVORA_PROGRAM_DIR among the environment entries, and the "log file" entry in kFiles says Zelvora.log sits in the program folder: the folder of zelvora-stamp unless $ZELVORA_PROGRAM_DIR names another. For an installed program that folder is usually read-only, so the log probably fails quietly or errors. The rule I want is this. Keep the log in the program folder when that folder may be written, as in a personal copy. Otherwise use ${XDG_STATE_HOME:-~/.local/state}/zelvora/Zelvora.log. I choose a state folder rather than the config folder from XDG_CONFIG_HOME because a log is state, not settings. I keep the program-folder case so that portable copies behave as before.

In this file I add an XDG_STATE_HOME entry to kEnvironment and rewrite the log-file entry. The Shift_JIS encoding, the trimming to MaxLog / 2 entries, and the Log=0 and --dry-run exceptions stay in its text. The logging code elsewhere still needs to carry out the writability check. It also needs to create the zelvora folder under the state folder, and to treat an empty XDG_STATE_HOME as unset. I still need to check that the longer wording wraps cleanly at kWidth of 79. Tests should cover a writable program folder, a read-only one, and the fallback when XDG_STATE_HOME is unset.